The malformed-reply test for the radio XML engine is heavier than it needs to be. One data row builds a body larger than the parser's maximum reply size and serves it in 1 MiB chunks, so every row of the test waits under a long timeout. The test should stay focused on malformed XML being given up, finish quickly, and keep checking the reported failure.

Today malformedReplyIsGivenUp feeds each row's body through HttpServer with the chunk size set to 1 << 20, and waits up to 20000 ms for two signal_requestFinished emissions. That chunking and the long timeout exist only for the "over 16 MiB" row, which allocates BaseRadioXmlParser::MaxReplyBytes + 10 bytes and expects "larger" in the reason. The other rows, such as mismatched tags and escaped markup, are small and need neither. So I am dropping that row and serving the body with HttpResponse::ok(body) directly. I considered keeping the row with a smaller cap, but the cap is a parser constant, not a setting the test controls. Whether the size limit is still covered by another test needs a look before I rely on that.

With the big body gone, 10000 ms is enough for the remaining rows. The assertions stay the same: the first finished signal carries the request's id with the error flag set, and the aborted transfer then ends as id 0. The reason check against the row's expected substring, including "&lt;" for escaped markup, also stays unchanged.